The view tests count redraws and collect pause lengths in two separate places. Because of that they cannot check how redraws and pauses interleave during a move, or that they come in the right order. The tests should check the exact ordered sequence of redraws and pauses the game asks for. This should use the same compact style the engine tests are adopting.

The test view overrides DrawAll to bump m_nDraws and overrides Pause to push the milliseconds into m_pauses. A test can then say "one redraw" or "steps plus two pauses of 80". It cannot say whether a pause comes before each step's redraw, or where the selection, new-ball and game-over redraws fall. The move test in particular only checks the pause vector, so a reordering would pass unnoticed. I'll replace both members with one string, m_seen. A small private Record helper appends "D" for a redraw, and "P" for a pause of kPauseMilliseconds or "P" plus the number for any other length, with tokens separated by blanks. The engine test's recording game gets a like scheme, with the number of balls after each "D", so both suites read alike. Unexpected pause lengths still show up in the failure text rather than being hidden.

Everything that used the old members has to change too. SetUp should clear m_seen after the first paint. The expectations become strings: "" where nothing is drawn, "D" for a selection. The walk test should build "D", then " P D" per step, then the tail " D P D P D D". That pins the full order of selection, steps, selection end, new balls, turn end and game-over check.